Parts of the source tree do not match the project's formatting style. Examples include wrapped initializer lists in loops, one-line empty constructor bodies, `template <typename` spacing, single-line switch cases and misaligned parameters. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured formatter, with no change in behaviour.

In `InboxWindow::setComposing`, the two range-for loops over braced lists of `static_cast<QWidget *>` pointers were wrapped by hand. The first list opens on the same line as `for`, and continuation lines are aligned under its first element. The formatter instead wants a break after the colon, with the braced list on a new indented line packed up to the column limit. Other files have the same drift: `template<typename Kind>`, braces for empty constructor bodies, switch cases split over two lines, re-aligned parameter lists, and a single space before a trailing comment. So the sensible fix is to reformat the affected files as a whole rather than fix this loop alone.

The job is to change only whitespace and line breaks. The widget lists, their order and the `setVisible(!composing)` / `setVisible(composing)` calls must stay exactly as they are. No new test is needed. The existing `composeAndCancelSwitchTheControls` test, itself reflowed, should keep passing unchanged. A useful extra check is that running the formatter a second time produces no further edits.